Several page tests repeat the same setup by hand: bring the server back, hold back the page's next read, drain the outbox, then wait until that read has been asked for. The copies differ slightly, so they are easy to get wrong. Tests should express this step as one shared call on the demo window.

Today the wave-page test makes the server reachable again. It holds answers for the wave path for 1500 ms, counts the GETs on that path, and awaits the outbox drain. After the POST check, a QTRY_VERIFY waits until the GET count has risen. The outbound, cycle-count, WMS and ASN tests repeat this almost word for word. The ASN test differs: it clears faults rather than setting reachability. So I am folding the steps into one method on DemoAppWindow. It clears faults, sets reachable, holds the path, records the read count, drains the outbox through the registry, and returns true only once a new GET on that path has been asked for. Because it does both clearFaults and setReachable, each caller's old variant is covered.

The method waits for the read before it returns. That means the POST comparison now runs after the read has been requested, not before. I think that is fine, because the POST count is settled once the drain is done. The "waiting" assertions still run while the held read is in flight, which is the point of the test. The 1500 ms default keeps the old hold time. The helper needs the outbox service header. Because the WMS test loses its local outbox reference, it has to fetch the service from the registry for its final pendingCount check.